The mixtape and residency page is being moved into the shared kit style sheet, and its widgets currently have no rules there. Several things have no look: the cards of the tracklist, the saved mixes and the waiting applications; the status stripes; the sound profile bars; the style and slot dropdowns; the add, remove, delete, submit, apply and dialog buttons; and the delete confirmation dialog. Each of these widgets should get its colours, borders, fonts and hover behaviour from the theme palette and the fixed looks. The page should then look right without giving each widget a style sheet of its own.

The kit style sheet built in kit_qss already covers cards, stripes and buttons for the other pages. It does this through small helpers. The button helper emits a QPushButton rule keyed on the kind property, with a hover rule, and the stripe helper emits a QFrame rule keyed on kind "stripe" plus a variant, with a coloured left border. The new mixtape page marks its widgets with set_kind, for example combos as "mix_combo" with an optional "small" variant and square card buttons with a kind passed by the caller. None of those kinds matches a rule yet, so the widgets fall back to plain Qt styling. The page deliberately avoids per-widget style sheets because each one costs a style sheet pass, so the rules have to live in the shared sheet.

Most of the mixtape buttons swap on hover. The fill takes a new colour and the text changes as well, for instance the submit button goes from a dark green fill with green text to a green fill with BG text. I can't assume the existing button helper's parameters allow setting both the hover background and the hover text colour, so I plan a sibling helper, swap_button. It takes the normal background, text and border, the hover background and hover text, the padding, the font size and a bold flag that defaults to true. It emits the base rule with a 1px border, a 3px radius and the palette font family, then a hover rule that sets only background and colour. I keep it next to button so the two read together. One detail in it: the arg chaining splits at font_px, because QString::arg with an int cannot be mixed into the string overload.

For the stripes I add variants for record, track, saved and waiting cards. I also add a loop that builds "panel2_X" and "panel_X" variants for YELLOW, CYAN, GREEN, RED, ORANGE and GRAY3, resolving each name through colour_in. This matches the status_look table in the page, which maps application statuses to those same palette names. GRAY3 also needs a card accent rule, since the page uses it for the negotiating status and fallback statuses. The profile bars get a ground colour from looks plus one chunk rule per accent for CYAN, ORANGE, GREEN, YELLOW and GRAY3. I probably should check that the page never asks for a bar accent outside that set, because a missing accent would show Qt's default chunk.

The fixed colours used here go into FixedLooks: MIX_TRACK_BG, MIX_WAITING_BG, MIX_ADD_BG, MIX_SUBMIT_BG, PROFILE_BAR_BG and DELETE_DIALOG_BG, along with GRADE_S, which the page reads directly. The delete dialog is styled by kind as a QDialog with a red 2px border. This only works if the page sets that kind on the dialog, and I still need to confirm it does.

Two companion changes ride along. tag_label gets a "solid" variant where the colour fills the tag and the text is black. LazyList::fill_view now leaves out rows that were explicitly hidden when it estimates where the blank begins. It checks WA_WState_ExplicitShowHide so that rows which have simply not been shown yet still count. Without this, a page that filters its list would stop filling early.

Edge cases I need to watch: the mix_delete button has a transparent background and border on hover, so only its text turns red, and that is intended. Font sizes go through sc so they scale. A test should build kit_qss from a palette and check that it contains a rule for each new kind and variant, that each hover rule carries the expected colours, and that no placeholder like %9 or %10 is left unsubstituted in the swap_button output. The two-digit placeholders in particular are easy to get wrong in QString::arg numbering.